The settings store works out who owns its file from whoever owns the folder it lands in, and when run as root it quietly writes on that owner's behalf. It should instead act for one known user and refuse to touch a folder that belongs to anyone else, logging why. The folders it creates should be private to that user whatever the umask is. Paths from HOME and XDG_CONFIG_HOME should be used exactly as the environment gives them, without passing through text decoding. A HOME of "/" should not produce a doubled slash.

Today the storePath namespace builds the file path as a QString. It decodes HOME and XDG_CONFIG_HOME with QFile::decodeName, appends the organization and application names, and locate() encodes the result back to bytes. That round trip through text is probably not faithful for bytes the locale cannot decode, and the header is meant to promise that the environment's bytes are passed on as they are. I want homeFolder(), configHome() and the path itself to stay QByteArray the whole way. Only filePath() should decode, and it exists only for tests and messages. While I am there, a home of "/" currently yields "//.config", so configHome() should add the slash only when the home does not already end in one. It also needs to be reachable from outside this file.

locate() records the folder's owner and group in the place, and the lock-file code acts on them. A user who is neither root nor that owner is turned away there. As root, the code fchowns the new lock file to the folder's owner, so root writes into whatever account the path resolves to. To keep root from being steered, locate() collects the owner of every file link it follows and rejects a link whose owner is neither root nor the final folder's owner. That is a policy built on guessing whose store this is. I would rather pass in the uid the store acts as and require the final folder to belong to exactly that uid. Anything else gets a warning naming both uids, and the link-owner bookkeeping becomes unnecessary. The owner and group fields go away with it. The lock-file code then has to compare against the acting uid and stop chowning. Every caller of locate() has to supply that uid as well; the store-file code should still get a look.

makeFolders() calls mkdir with 0700, but the umask can strip bits and leave a more restrictive folder. So after each mkdir that succeeds, I open the new folder O_PATH with O_NOFOLLOW and chmod it through /proc/self/fd to exactly 0700. If the name is swapped for a link in between, the open fails and nothing is chmodded. Folders that already existed are left alone, because mkdir fails on them and the loop moves on.

I will move the link-following into its own member so locate() reads as a sequence of steps. StorePlace becomes a class with a private constructor and read-only accessors, so nothing outside can hand-build a place that skipped the ownership check. One behaviour changes on purpose. When readlinkat fails or fills the whole buffer, the old loop breaks out and leaves the open to sort it out. I will treat that as a failure, as I already do after 40 links.

Other edge cases stay as they are. A link whose target ends in a slash, ".", or ".." is reported as leading to a folder. A relative target keeps the link's own folder, while an absolute one starts over. The fstat on the final folder still has to succeed before the owner comparison.

Tests should pin these down: a folder owned by a different uid is refused; folders created under umask 022 and 077 both end up 0700; a HOME of "/" gives "/.config"; a relative or empty XDG_CONFIG_HOME falls back to the home; non-UTF-8 bytes in XDG_CONFIG_HOME reach the path unchanged; a chain of file links that loops is refused; a link pointing at a folder is refused. Relative and absolute link targets should still resolve into the right folder.